The formatting of template declarations in this header is out of step with the rest of the code base. Each member template of ArrayExtensions and ComparableExtensions puts its `template <typename T>` line apart from the signature, while the project's formatter style keeps them on one line. Other files are being brought into line with the same style: long calls are wrapped, and short template signatures are joined. Until this header matches, any run of the formatter produces noise here. The wanted outcome is purely cosmetic. Behaviour and the public interface stay exactly the same.

Right now every member template here is written in two lines: `template <typename T>` on one line, then the static signature under it. That covers element, chunked, everyNth, removeFirstEqual, simplifiedSeries and ComparableExtensions::clamped. The project's formatting configuration, probably a clang-format setting that keeps template declarations on one line, would join each pair into a single line. Other files are being reformatted the same way. Their short template signatures get joined, and calls past the column limit get wrapped with continuation indentation. This header is one of the places that still needs touching.

The fix is simply to merge each template header with its signature and leave the bodies alone. I am not renaming anything, adding overloads or changing parameter types. The doc comments stay above each declaration. A longer line such as chunked's signature might hit the column limit after joining. I am leaving that to whatever the formatter accepts rather than hand-wrapping it differently, so that the next formatter run changes nothing. I am not changing logic while I am here: clamped's behaviour when lower is above upper, and everyNth's handling of a zero step, stay exactly as they are.

Nothing else in the file needs to change. Tests for these functions should pass unchanged. The existing checks on simplifiedSeries, and the others, continue to exercise the same code. The only thing to confirm is that the formatter reports this file as clean afterwards and that the build still compiles these templates for the types the tests use, such as double and float in simplifiedSeries. No new test is warranted for a whitespace-only change.